A stress run with --faults gives no summary of which device faults it exercised or how often. So after a long run nobody can tell whether each fault was actually switched on, ended and cleared. The end-of-run report should list, per fault, how many times it was switched on and ended, plus how many times all faults were cleared.

Today switch_fault builds a description, applies the fault to the world, has the model follow the world's faults and settles. clear_faults clears the world and model. Nothing keeps a tally, so the end-of-run report cannot say what the random fault schedule really did. I plan to count at the two places where faults change. In switch_fault I find the entry whose words match the fault's words, append one if it is missing, and bump ended when args.value is 0, otherwise on. In clear_faults I bump a separate clear counter.

I keep the counts in a vector rather than a map, so the report lists faults in the order they were first switched. A linear find_if is cheap for a handful of faults. The member struct, the vector and the clear counter go in the header. The report prints them only when --faults is set. A test should check that on, ended and clear counts match a known schedule, and that the listing order is first-switched order.